The client already refuses answers whose Content-Length says they exceed 16 MiB, but nothing checks the case where the server sends no length and just closes the connection. That path needs coverage so an oversized body can't slip through unbounded.

The existing test covers the up-front refusal: when Content-Length announces more than 16 MiB, the client fails with "The server's answer is larger than 16 MiB; it was not read." A server can omit the header and let the body end when the connection closes, and then the only guard is counting bytes as they arrive. Whether the client really does that needs a look. I want a test that forces this path and expects the call to end with code -1103 and no parsed json.

The loopback server always writes Content-Length, so I give its Answer a sendLength field, defaulting to true so other tests keep their current replies. When it is false the header is left out and Connection: close still ends the body. The body is a 24 MiB JSON filler, well over the limit, and the wait is generous at 15 seconds since that much data has to stream. I only assert the code, not the message, because the text for a mid-stream cut may differ.